Replying to a web page's script message currently turns the host's reply into JSON text in the calling thread, in the desktop shell's reply handling. The reply should go to the main thread as it is and produce its JSON there, with the same success value or error message. That keeps the reply path simple and makes the shell stop depending on its own serializer.

Right now `PendingReply::deliver` refs the script message reply and the JSC context. It then calls `boost::json::serialize(reply.value())` or takes `reply.error_text()`, keeps the result and a copy of `ok()` as separate locals, and captures those in the lambda passed to `invoke_on_main`. So the reply's state is split apart before it crosses threads, and this file needs boost's serialize header for that one call. I'd rather move the whole `HostReply` into the lambda and ask it on the main thread: `ok()`, then `json()` for the string value, or `error_text()` for the error message.

That relies on `HostReply` being movable and offering a `json()` accessor that returns something with `c_str()`. Both probably come with the other files changing alongside this one, and they need checking. If `invoke_on_main` stores its callable in a `std::function`, a move-only `HostReply` would not compile, so that needs a look too. The `boost/json/serialize.hpp` include can go; `parse.hpp` stays. A test should confirm that a success reply returns exactly the same JSON string as before, and that an error reply still returns its error text as the message.